When the question tabs on the main form overflow, the tab row shows scroll arrows. Pressing Tab from the tab strip currently stops on those arrows before it reaches the question page, so keyboard users need extra key presses and see focus land on controls they never need from the keyboard. Tab should go straight from the tabs to the page content. The arrows should still scroll the tab row when clicked with the mouse. While touching the file, short one-line function bodies and long wrapped expressions should also be brought in line with the project's formatting style.

In `CreatePages`, `PageControl1` is set up with `setUsesScrollButtons(true)`, elision off, and a non-expanding tab bar. With many questions the tabs do not fit, so the tab bar shows its left and right scroll buttons. These are `QToolButton` children of the tab bar. Nothing in this code changes their focus policy, so they probably keep a Qt default that accepts keyboard focus. That is why they sit in the Tab chain between the tab strip and whatever widget comes first on the current page.

The smallest fix is to go through the tab bar's `QToolButton` children right after configuring it and set each one to `Qt::NoFocus`. Clicking them still works, because `NoFocus` only stops them taking focus and does not stop them receiving clicks, so scrolling by mouse is unaffected. There are two heavier options. One is subclassing `QTabBar` or `QTabWidget` to control the buttons. The other is an event filter that bounces focus onward. Both add machinery for a one-time property change, and the filter would also fight Qt's own focus handling. I will add a comment saying the arrows are meant for the mouse, so nobody later "fixes" them back into the focus chain.

One edge case needs a look. This approach assumes the scroll buttons already exist when `CreatePages` runs and that Qt does not replace them later. I believe the tab bar creates them once, at construction, but I should confirm it against the Qt version in use. `findChildren` is recursive, but the only tool buttons under the tab bar should be these arrows, so nothing else is affected. I will also reflow `Numbered`, `N2Click`, `N4Click`, the `OuterSizeKeeper` constructor initialiser, and the frame-margin resize to match the formatter. This is formatting only, and the other source files get the same treatment.

A test should build the form with enough tabs to overflow. It should give focus to the tab bar, send a Tab key, and check that focus lands inside the current page and not on a tool button. It should also assert that every `QToolButton` under the tab bar reports `Qt::NoFocus`. A click on an arrow should still scroll the tab row.